The tree view's item painter keeps a raw pointer back to the tree control and dereferences it every time it styles or paints an item. The painter belongs to the Qt window, not to the control. When the control is destroyed, or its window is torn down, the widget can still repaint for a moment and reach a control that no longer exists. This can crash or read freed memory during shutdown or window recreation. Once the control is gone, or its window has been destroyed, painting should fall back to the plain default look and never touch the control again.

Right now CreateWindowHandle builds a TItemDelegate with `this` and the QTreeWidget as its Qt parent, then hands it to setItemDelegate and keeps no reference to it. The delegate stores the control as FTree. Both initStyleOption and paint dereference it without checking it: initStyleOption reads FTree->FImages, and paint reads FTree->OnCustomDrawItem. The destructor and DestroyWnd already disconnect the signal connections and clear Items, so the tree knows the window can outlive the nodes. The delegate's pointer is the one link that nothing cuts.

My fix gives the delegate a way to drop its back pointer. TLink gets a Delegate field holding the delegate created in CreateWindowHandle. In ~TTreeView and in DestroyWnd, right after the existing disconnect and the clearing of Items, I tell the delegate to forget the tree. Both painting paths then check FTree for null first. initStyleOption leaves the option as the base class set it, and paint goes to QStyledItemDelegate::paint. Since Qt owns the delegate through its widget parent, I can't delete it myself. A guarded QPointer on the control isn't available either, because TTreeView is probably not a QObject. An explicit "forget" call matches how the class already severs its other callbacks.

One detail: DestroyWnd also resets the stored pointer to null, because the delegate goes away with the window. A later CreateWindowHandle makes a fresh delegate and stores it again. The destructor only calls Forget when the pointer is non-null. That covers a control that never created its window and one whose window was already destroyed. I assume TWinControl::DestroyWnd deletes the widget after our override runs, so the delegate is still alive when we call Forget. That ordering is worth a look, and so is whether the destructor runs before the widget is deleted. Other paths that recreate the window should go through DestroyWnd, and I still need to confirm that.

A test should destroy a tree view that has an image list and an OnCustomDrawItem handler while its widget is still alive, then force the widget to repaint, and expect no access to the dead control. A second test should destroy and recreate the window and check that custom drawing and images still reach the new delegate.